The hint arrows and tip markers do not land on the cells of the move they stand for. They can sit off to one side, look like a thin dash in the gap between cells, or cover another move's cells. Each marker should plainly cover both cells of its own move, so players are not pointed at the wrong swap.

Today MakeHintMarker and MakeTipArrow work out their endpoints themselves. They call mBoard.ColumnToX and mBoard.RowToY on the move's columns and rows, passing false. I am not sure what that flag selects, but the markers come out misplaced, so it probably gives a point other than the cell centre. The Move already records the cells' centre positions in mX1, mY1, mX2 and mY2. Handing those straight to HintMarkerEffect and TipArrowEffect places each marker centred between the two cells, so it lies on both of them. It also removes a second, separate conversion from grid to screen that can drift from the first. I could flip the flag instead, but GameBoardEffects would then still need the board only for this one job. So I drop the stored Board reference and its constructor, and BoardScreen builds GameBoardEffects with no argument.

I still need to check that every Move reaching these makers has its pixel fields filled. That includes moves listed again after a shuffle or replace, which is why a board-level test should confirm the move list is rebuilt. For the hint bonus, the test should draw each arrow on its own at the height of its blink. It should check that the drawn pixels fall on a listed move with the same cells as the arrow's move, and that enough pixels show around the items rather than a dash in the gap. It should also check that swapping that move makes a run.